The export file reader decides what kind of entry a line is from its very first character. Indented A, P, F or R entries are therefore ignored. Prose lines that happen to start with one of those letters, such as "Fichier de test", get parsed as entries. The reader should classify lines the way the solver does, by the first whitespace-separated word. That way the entries it lists match what will actually run.

Right now, after stripping a trailing CR, the constructor of ExportFile switches on line.front(). Leading white space makes the line fall through to default. Any line starting with the capital letters A, P, F or R goes to parseParameterLine or parseFileLine, even when that letter begins a longer word like "Pversion" or "Fichier". The solver reads the kind as a whole first word. I'll skip leading white space, take the token up to the next white space, and compare it exactly to "A", "P", "F" and "R". splitWords already exists, but it builds the whole vector just to look at one word, so a small firstWord helper is cheaper. It also returns an empty string for blank lines, so the separate empty check can go. Lower-case kinds stay unrecognised.

The memjeveux line check elsewhere has the same first-character test and needs the same whole-word comparison. Tests should cover indented and tab-prefixed entries, CR LF endings, prose starting with F, indented prose, a kind joined to its name, and a lower-case kind. They should also check that a file holding only an indented entry reads as Study. Existing fixtures that used an indented P line as a line to be ignored must switch to real prose.